The GUI benchmarks carry duplicated boilerplate. Each file that needs a Qt GUI application defines its own helper for creating one, and these copies have already drifted. Two default the platform to xcb and report whether a real display is in use. One defaults to offscreen and reports nothing. The two floor-drawing benchmarks also each hand-code the same vertex-buffer setup and teardown for a coloured line strip. The GUI application setup and the strip drawing should live in one shared place that every benchmark uses, so that a fix or a change in behaviour only has to be made once.

In this file, `EnsureGuiApplication` creates a static `QGuiApplication` when none exists. It sets `QT_QPA_PLATFORM` to xcb if that variable is empty, and it returns false when the platform is offscreen so the benchmark can skip. `SceneRenderFloorDrawArrays` then builds a VBO by hand from `on.Vertices`. It uses a stride of `VertexFloats` floats, enables the vertex and colour client arrays, points colour at offset 3 floats, and draws `SegmentCount + 1` vertices as a line strip. At the end it disables the arrays, unbinds the buffer and deletes it. The NcView3D orbit benchmark repeats the same sequence with a literal stride of 7, and the viewport benchmark has a third, diverging copy of the application helper.

I plan to move both pieces into a shared `GuiBenchSupport.h`. The first is the application helper. The second is a small RAII type, `TColoredStripBuffer`, which takes the interleaved vertex vector, owns the buffer and the client-array state, exposes `Draw()`, and restores everything in its destructor. I prefer RAII to a pair of free setup and teardown functions because the benchmarks return early when skipping, and a destructor cannot be forgotten on any path. The vertex count should come from the vector size divided by the seven-float stride. That matches `SegmentCount + 1` here and `count` in the orbit benchmark, assuming those vectors are built the way they appear to be, which I still need to confirm.

The orbit benchmark reads back the image after the loop and only then tears the buffer down. To keep that order, I wrap the strip and the loop in a block and assign `floor` inside it before the strip is destroyed. Here the strip lives until the function returns, which is fine. I construct it after `on.Buffer.RenderFrame()` so that the buffer's own state setup cannot disturb the client arrays. The old code enabled the arrays first, and I should check whether `RenderFrame` touches them.

The shared helper has to settle the platform default. The viewport benchmark's copy used offscreen and returned nothing, because its scale-bar text only needs a GUI instance. It can call the shared helper and ignore the boolean. I still need to check that defaulting to xcb does not break it when no display is available. As for tests, each benchmark should produce the same frames as before. The orbit benchmark's comparison of the floor against the scene's own frame already guards that the strip draws correctly and that its state is released before the scene renders.